Several message lines in the batch-list loading and saving code run far past the project's line-length limit. Each is a translated error or info message with its arguments applied on the same line. They are hard to read and review, and they break the consistent formatting used elsewhere in the project. The same cleanup is going through other files. I want these statements wrapped to fit the limit in the project's usual style. Nothing the user sees may change: every message must read exactly as before, and existing translations must keep matching.

In `TScanDiscList::LoadBatchList` and `TScanDiscList::SaveBatchList`, every user-facing message is built with `QCoreApplication::translate("TScanDiscList", ...)` followed by `.arg(...)`. All but the "not replaced" branch, whose `.arg(problem)` already sits on its own line, are written on a single line. Several cases are affected: the "could not be read" and "larger than a batch list can be" problems, the ternary passed to `UserInterface().ShowInfo` that chooses between the "kept as" and "not replaced" wording, and the three `throw EData(...)` statements in the save path. Those three cover the unread-file guard, the failed `open`, and the failed `commit`. All of these lines are well over the limit. The code is correct, only the layout is wrong.

I plan to rewrap each statement the way the project's formatter (probably clang-format) lays out long call chains. The `.arg(...)` call moves to an indented continuation line. Where even the `translate` call is too wide, I break after its opening parenthesis or after the context argument and align the remaining arguments beneath. For the `ShowInfo` ternary, each branch gets the same treatment, so `kept ?` and `:` still line up and the `.arg(problem)` stays attached to the second branch. I am deliberately not shortening lines by splitting the literals into adjacent string pieces. Keeping every message in one piece makes it easy to grep for. Changing the wording is also ruled out, because the translation lookup keys on the exact context and source text.

The main risk in a pure reformatting pass is changing behaviour by accident. So I need to check three things for every statement. The context string is still exactly "TScanDiscList". Each source text is unchanged character for character, including the escaped quotes around `%1`. Each `.arg` still receives the same arguments in the same order, for example `path, file.errorString()`. The control flow around these statements does not move. That covers the `FUnreadPath` assignment when the file was not kept, the `return false`, and the `QSaveFile` open and commit checks. Other files are being rewrapped the same way, so I keep the style consistent with them.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing load and save tests still pass unchanged. Running the translation extraction should produce no new or obsolete entries for the "TScanDiscList" context. That confirms the source strings survived intact. Running the formatter over the file should then leave it untouched.